The device-ID check in the main window's pane code sits between two frmMain member functions, away from the other small text helpers near the top of the file. That makes it easy to miss and awkward to use from code defined earlier. It should be grouped with those helpers, and its comment should say plainly that an ID may begin with any digits. The include block should also list the project headers together after the system header. Behaviour must not change.

Right now isDeviceId is a file-static function placed after frmMain::selectFilledRow and just before keepSelectedDevice. It strips blanks from the grid text and accepts the result only if it is exactly 16 characters, all hex digits per std::isxdigit, with a cast to unsigned char. firmwareText and errorLine are free helpers near the top with no static on them, so they probably live in an anonymous namespace; I still need to check that. I'll move isDeviceId up beside firmwareText and drop the static. If that region is an anonymous namespace it keeps internal linkage; if not, I have to keep the static. I'm moving it rather than adding a forward declaration because it belongs with the other text-formatting helpers, and its definition then comes before every member function that might call it. The body stays as it is. The comment gains the note that the leading digits don't matter, since an ID starting with zeros is still an ID. I'll also move "app/bas_app.h" from the top into the group of app headers after <cctype>, so the includes read system first, then project.

Nothing else should need to change, though I'll build to confirm that no caller relied on the old position. A test should pin the current rules. The placeholders "<link not active>", " <unknown>" and "<read failed>" return false. A spaced 16-hex-digit ID returns true, including one with leading zeros and one with lowercase letters. Inputs with 15 or 17 digits, or with a non-hex character, return false.